The server caps connections only in total, at a hard-coded 1024, so a single client address can take every slot and lock out everyone else. I want a per-address connection limit alongside the overall one, both settable in the daemon configuration. Refusals should be logged once per flood rather than once per attempt, so a burst of connections does not fill the log.

Right now ZmsgdServer has a static MaxConnections of 1024. admit() compares m_connections against it and logs one line for every refused socket, and track() only bumps and decrements the global counter. Nothing looks at who is connecting, so one peer can hold all slots, and a flood of attempts writes one log line per attempt. I'll read both limits from ZmsgdConfig as maxConnections and maxConnectionsPerAddress. I'll keep a QHash from address key to count. The key comes from ZmsgdLoginThrottle::addressKey, so counting groups peers the same way the login throttle does, rather than using raw peerAddress strings. admit() passes that key back through its addressKey pointer, so track() can increment it. The destroyed lambda captures the key, decrements it and erases the entry at zero, so the hash doesn't grow forever.

For the log, a QSet remembers what has already been reported. An empty key stands for "server full" and the address key for a per-address refusal. Each one is cleared when a connection from that address closes, and the empty key is cleared on any close, so a later flood is logged again. stop() must clear both containers. A public connectionCount(address) lets tests check counting. Tests should cover refusal at the per-address limit while other addresses still get in, the count dropping when connections close, and one log line per flood.